The item table keeps its own private numbering for item types, access modes and item states, in a second set of constants next to the values the public corvane.h header publishes to applications. Two lists for the same meanings can drift apart, and then a mode or state an application passes in no longer matches what the table compares against. The table, its exchange logic and its tests should use the public values of corvane.h only, so one definition governs everywhere. Behaviour must stay exactly as it is: same write queuing, read waiting and status rules.

Today the item table header defines kItemType*, kMode* and kState* constants. The table source uses them to decide which modes may be written (cyclic or on-demand) and which reads wait for a transfer (on-demand or on-demand read). WriteValue uses them to queue a write, marking WriteAgain when a write is already wanted, and to wait only for on-demand items. WaitForRead uses them to request a read unless a write is pending. SetStatus refuses when a write is queued and clears the error counters when the read state is set. The same values already exist publicly as CV_TYPE_*, CV_MODE_* and CV_STATE_*. Keeping both sets duplicates meaning in two places, and nothing ties the two together.

I drop the private type, mode and state constants, have the header include corvane.h, and use the CV_ names everywhere. I could have kept the private names as aliases set to the CV_ values, but that leaves two spellings alive, and new code would keep using the internal ones. I keep kMaxStringLength, kMaxBlockLength and kItemTextLength, because they are capacity limits and not part of the shared enumerations. Every comparison stays structurally the same. That is only a pure rename if the CV_ values match the old numbers, for example read wanted as 1 and write wanted as 2, and I still need to check that against corvane.h. The TPlexaItem State default becomes CV_STATE_READ.

Other users need the same rename. The exchange code uses the state names in Wanted, Joins and CollectBatch and CV_TYPE_BIT in Joins. The tests use the mode, state and type names. The existing tests should keep passing unchanged in meaning. That covers write queuing and the repeat mark, read-only mode refusal, SetStatus leaving queued writes alone and re-arming a read, and the on-demand read time-out. That is what shows the renamed values keep the old behaviour.